The command-line "flash" command can program only a controller's main or keyboard processor. Sensors cannot be reflashed from the command line, including one stuck in emergency mode. The controller's emergency update flag also cannot be set, cleared or read. Both are wanted so that sensor updates and recovery can be done and scripted without the GUI update pages.

Today the "flash" entry in the kCommands table gives the usage "flash controller K FILE.hex [--emergency] | flash keyboard K FILE.hex [--emergency]". Its description covers only the main or keyboard/display processor of controller K: LINK, PROG, FREE, then the reported version and date. The runFlashCommand header comment says the same. I am widening the flash command rather than adding a separate top-level command. A sensor goes through the same LINK/PROG/FREE sequence, and the emergency flag only matters for updates, so it belongs under "flash" as "flash sensor N FILE.hex [--emergency]" and "flash emergency K on|off|get".

The help text has to say that a sensor in emergency mode is looked for while its controller is switched on. It also has to say that the emergency subcommand sets, clears or reads the flag. The usage line gets long, so I split it with a newline and indent the continuation, as the tables entry appears to do. The runFlashCommand comment must change to match, and its dispatch needs the new subcommands. Tests should check that a sensor image still programs after a fault in the middle of the image. After a fault ProgramSensor must give up with "ПОТЕРЯ СВЯЗИ(" within the time bound, and a later PROG must still succeed.